Staging a file for the transaction currently means having its whole new content in memory, or copying it from another file. Generated files such as package archives can be large, and they are not written front to back: the index goes in last, at an offset, and earlier bytes have to be read back. I want a caller to be able to write a staged file's content directly, seeking and reading back as it goes. On Windows and POSIX alike, the result should commit atomically like any other staged file, and a failing writer should leave nothing behind.

On Windows, `MakeStagedFile` creates the staged file. It copies any source input into it with `CopyContent`, writes `source.bytes` with `win32::WriteAll`, and then, if the content was copied, restores the access and write times. Nothing lets a caller write into the open handle. The header will declare a `StagedWriter` interface with Write, Seek, Tell and ReadAt, plus a fill callback on the content source, so this file needs a Windows implementation and a call to it once the bytes are written. Any error the fill returns should go through the same `ec` path as the other write errors, so that the file is dropped.

I keep the writer's offset in the object and hand it to every `WriteFile` through an `OVERLAPPED`, instead of moving the handle's file pointer with `SetFilePointerEx`. That way Seek is pure bookkeeping and cannot fail, and it mirrors `pwrite` on the POSIX side. ReadAt reuses `sys::ReadAt` with the handle cast to an integer. `WriteFile` takes a `DWORD` length, so I cap each chunk at 1<<30 bytes. A write that reports zero bytes becomes an io_error, so the loop cannot spin forever.

Edge cases need care. The writer starts at offset 0, so a fill presumably comes without copied input or bytes in front of it; I should check that assumption. I also need to confirm the handle is opened synchronously, because an overlapped handle would make these writes asynchronous. The POSIX side corrects the staged byte count from the file's size after a fill, and the Windows bookkeeping probably needs the same treatment. A test should write "entries|index?", seek back one byte and overwrite it with "!", and read back "entries". It should check that 14 bytes are staged and the target is untouched before Commit, that a failing fill stages nothing and creates no file, and that after Commit the file holds "entries|index!".